The compact writer and reader each carry their own private copy of the loop that turns a vector of owned references into a Python tuple. The copies are identical and can drift apart. The writer should share one helper with the rest of the module, so tuple construction is defined in one place and behaves the same everywhere.

In this file a file-local `tuple_of` allocates a tuple of the vector's size and moves each `Ref` in with `release()`. `gen_next_start_keys` uses it, and `gen_chain` uses it both for each bag's entries and for the outer result. The reader side has an inline copy of the same loop in `decode_next_start`. I'm moving the helper into the shared utilities as `tuple_from`, declared in the common header (which now includes `<vector>`), and calling it from both places. I'm not keeping a local wrapper, because a second name for the same thing is the duplication I'm trying to remove.

The behaviour must not change. Items are still released into the tuple, so the vector is left holding empty `Ref`s, and callers must not use it afterwards. An empty vector still produces an empty tuple. If `PyTuple_New` fails, `check` throws before anything is released. A test should check that a round trip through dump and load gives the same chain as before, including empty bags and empty next starts, and that reference counts are unchanged.